A detail band's child band should count as part of its record when the report decides whether a column already holds a record. Today it does not. The next record's band, which fits in no column, can therefore be pushed on after a column that holds only a child band. That column then shows no record of its own. The same should hold for a sub-detail band's child band. A child band, like the band it continues, belongs to its record.

Today `TBRCustomBand::Print` and the column-break path in `printPrintables` set `r->m_columnHoldsRecord` only when the band itself has `m_controller`. A detail or sub-detail band has one, so it marks the column. A `TBRChildBand` hanging off it probably has no controller of its own, so it never marks the column. As a result, a column that holds only the child band, or only the continuation of one, looks empty of records. The next record's oversized band is then allowed to move on as if nothing belonged there.

I will add a small helper that walks up through `ParentBand()` while the band is a `TBRChildBand`. It answers true when the band at the root of the chain has a controller. The walk handles chains of child bands, and it guards against a null parent. Both places that set the flag will use the helper. Only the flag setting changes: the `NotifyClients` call stays tied to the band's own controller. I will also widen the field's comment to name child bands.

The test should add layouts with a child band of a detail and with a tall sub-detail. It should check that each record's pages end with its child or sub-detail band alone, before the next record starts.